Deleting a run from a race table leaves its lap pass log and its lap corrections stored. A later run can get the same RaceID, and it then starts with the deleted run's log and corrections. Its results could be recomputed from data that is not its own. Deleting a run should clear both.

TableAdmin::DeleteRun works inside a DbTransaction. It recalculates the affected drivers, calls deleteResults for "races" for the tour, table and race, and commits. Nothing in it touches the pass log or the corrections kept per tourID, tabID and raceID. The recomputation of a run now works from its stored pass log (RunPassLog, Recompute), so leftovers under a reused RaceID would feed straight into the next run's corrections and record strikes. DiscardRun, in another file, gets the same cleanup for the same reason.

I will call LapPasses::RemoveRun and LapCorrections::RemoveRun after deleteResults and before commit, so the whole deletion stays one transaction and rolls back together. I prefer these module calls to hand-written deletes here, so the table knowledge stays in those modules. They take the same keys as DeleteRun.

A test should delete a stored run that has passes and corrections. It should then check that none remain for its RaceID, and that a new run taking that RaceID starts with an empty log and no corrections.